The programs without a window, kestrion-node and kestriond, need a guarantee about how they answer the command line. `--help` should print a usage text starting with "usage: " and the program name on standard output and exit 0. `--version` should print the program name and a 4.x version and exit 0. An unknown switch should be refused with exit code 2. In that case nothing goes to standard output, and standard error names the bad switch and repeats the usage. All of this has to happen before the program touches any farm, so that scripts and operators can rely on it.

The test file already starts kestrion-node as a child process through QProcess and waits with `Patience`. It checks how the node behaves against a farm. Nothing checks how either windowless program handles its switches. I want a test that runs the built executables, taken from `KESTRION_NODE_EXE` and `KESTRION_DAEMON_EXE`, the way a user or script would. Calling the parsing code in-process would not prove the exit codes or which stream the text goes to. The window program's answers to `--help` and `--version` get their own test elsewhere, because that one needs a platform that cannot open.

I'll add a small helper that starts a program with arguments and waits for it. It records the exit code plus stdout and stderr decoded as UTF-8. If the process times out or does not exit normally, the exit code stays at -1, so a hang or crash shows up as a failed comparison rather than a blocked test. One test loops over name/path pairs so both programs get identical checks, with the name attached to the exit-code and empty-output failure messages.

For `--help` I assert exit 0 and that stdout starts with "usage: <name>". For `--version` I assert exit 0 and that stdout starts with "<name> 4.". That only pins the major version, so later releases don't break the test. For an unknown switch such as `--frobnicate` I assert exit code 2, empty stdout, and that stderr contains both the switch and the usage line. Under a new anonymous namespace, the test has no fixture and needs no farm directory. That fits the claim that these answers come before any farm is touched. I need `<utility>` for `std::pair` in the braced list. The programs' own parsing probably needs a look too, to make sure it matches these expectations.